Three places in the tests hand-roll their own libpng writer for PNG encodings our own writer never produces: the fuzz seed generator, the image file tests and the TIFF comparison tests. They differ in small ways. The seed generator also silently drops a file when it cannot open the path or libpng fails, so a seed can go missing without notice. I want one shared way to write such PNGs, and one shared way to make random images. The seed generator should fail loudly when it cannot write a seed, and the seed set should stay the same.

Right now the seed generator has two local helpers. `Noise` builds an `Image` by hand: it sets width, height, layout and type, calls `Allocate`, then fills `bytes` and `floats` from the shared `g_random` engine. `RawPng` opens the file with `fopen`, sets up libpng under `setjmp`, writes IHDR, an optional palette with an alpha table of at most three entries or a grey/red colour key, an optional zTXt comment plus gAMA, and random rows through `png_write_image`. If `fopen` fails it returns. If libpng longjmps it just destroys the structs. Either way the caller never learns that the seed was never written, and the corpus quietly shrinks.

The other two test files each carry a near copy of that writer. The image file test's `WriteRawPng` takes rows, palette, alpha and grey key as loose parameters and loops over interlace passes. The TIFF test's `WritePng` packs one-byte samples with `png_set_packing`. The three copies differ in which knobs they expose and in how they report failure. A shared description struct plus one write function that returns success covers all of them. That struct would hold the dimensions, depth, colour type, interlace, palette, palette alpha, an optional colour key, an optional comment, the rows, and an "unpacked" flag for the TIFF case. Those tests are changing to use it anyway, so here I make the seed generator a thin client of the same helper. Random images go to a shared `MakeImage` that takes a seed, and I pass `g_random()` so the generator stays deterministic from its fixed seed of 7.

I could keep a local wrapper named `RawPng`, but the shared type takes that name inside `test_support`. Having both would only confuse readers, so the local function becomes `SeedPng`. It still owns the choices that are specific to seeds. It fills the palette with random colours. It trims the alpha table to at most the palette size, which matters at depth 1, where the palette has only two entries. It sets the grey and red fields of the key for the non-palette transparent cases. It sizes each row as width × channels × depth bits rounded up to whole bytes, and fills the rows randomly. Channel count still comes from the colour type: 3 for RGB, 4 for RGBA, 2 for grey-alpha, otherwise 1.

On failure, `SeedPng` throws `std::runtime_error` naming the path, which needs `<stdexcept>`. A seed generator that cannot write its seeds should stop, not leave a thin corpus behind. The tests assert on the returned bool instead.

Some edge cases need care. The shared writer must do the interlace passes itself, because `rgba8-interlaced.png` and `grey16-interlaced-text.png` use Adam7. The old seed path got that from `png_write_image`. I still need to check that the helper writes the comment as zTXt and whether it emits gAMA the way the old seed code did. If it doesn't, the text seed loses a chunk the reader fuzzers used to see. The random pixel values will differ from before because `MakeImage` draws its own stream, which is fine for seeds but means the files change. The call sites in `PngSeeds` keep their names, sizes and flags and only change the function they call.

To verify, I'd run the generator and confirm it produces every expected file, and that each one decodes through the tool's reader with the intended colour type, depth and interlace. The existing palette, low-bit grey and expanded-TIFF tests, now on the shared writer, should pass unchanged. That pins down both the packed and unpacked row paths and the palette alpha handling.